A Stream Deck client can make the server hold resources it never gives back. A peer that opens a TCP connection and never finishes the WebSocket handshake keeps its connection task alive forever. A client that sends frames faster than the application handles them piles up commands without limit. A client that stops reading lets its outgoing status queue grow without bound. Separately, one failed accept stops the whole server from taking new connections. I want each misbehaving client limited to a small, fixed cost, and the server to keep accepting. A connected client that is simply idle must still be allowed to stay connected indefinitely.

Today the connection runs a `websocket::stream` straight over a `tcp::socket`. Nothing times the HTTP upgrade read or the `async_accept`, so a peer that connects and then sends nothing parks `accept_websocket` for good. After the handshake, `read_side` loops on `async_read` and pushes every decoded command with `commands.send`, never waiting, so the command queue grows as fast as the client can write. `deck_connection_loop` races only the two sides, and `ClientQueue` is built with a capacity of `std::numeric_limits<std::size_t>::max()`. A client that never reads therefore never shows up as a problem; its queue just grows.

For the handshake, I'll wrap the socket in `beast::tcp_stream` and set one deadline when the task starts. The HTTP request is read by hand with a parser, before the WebSocket layer is involved, so that read needs the stream's own expiry. Once the request is in, I'll switch the stream to `expires_never` and let the WebSocket layer take over. Its `stream_base::timeout` gets the time left until that same deadline as its handshake timeout, an idle timeout of `none()`, and keep-alive pings off. That means the whole handshake shares one budget rather than each stage getting a fresh one. After a successful accept, I'll reset the handshake timeout to the full limit so a closing handshake is bounded too. The idle timeout stays `none()`, because an open deck is allowed to sit silent for hours. Leaving the `tcp_stream` expiry running would break that, which is why it has to be cleared.

For inbound floods, I could drop commands past some count or rate, but that silently loses user actions. Instead I'll apply backpressure: `read_side` sends one request and does not read the next frame until that action has been handled or dropped. The request travels as a `DeckRequest` carrying an `ActionDone`, whose destructor fires the notification wherever the application destroys it. That is probably another thread, so the signal is a `concurrent_channel` with capacity 1, fed by `try_send`. The closure holds a `shared_ptr` to the channel, so a late destruction after the connection has gone is harmless. If the command queue is closed, `send` drops the request immediately, its destructor signals, and the reader does not stall. When the write side or an overflow ends the race, the pending `async_receive` is cancelled, and a non-empty error code makes the reader return. Once the reader stops pulling frames, TCP slows the client down.

For outbound, `ClientQueue` gets a fixed limit and an overflow signal. A push that finds the queue full closes it and fires the signal. `deck_connection_loop` adds `queue.overflowed()` as a third arm, so a client that has stopped reading is disconnected rather than buffered forever.

Everything that names `Sender<DeckCommand>` has to move to `Sender<DeckRequest>`: `deck_connection_task`, `spawn_connection`, `deck_server_task`, `create_deck_server` and `DeckServer`. The application side that receives requests also needs a look. It must let each `DeckRequest` be destroyed once handled, rather than keeping it alive, or that client stops being read. The accept loop in the server task should log the first failure of a run, pause briefly and keep accepting, instead of breaking out.

Tests should pin down several things. A connection that sends nothing, or only part of the upgrade request, is dropped after the handshake limit. A connected client that sends nothing stays open well past that limit. With a slow consumer, the server does not read a second frame before the first request is destroyed. With the command queue closed, reading keeps going. Filling a client's queue to its limit ends that connection while other clients keep receiving status.